The grid's vertical header shows nothing, so users cannot see which row is the dataset's current record. I want a Delphi-style row indicator, a "▶" in the header of the current row and empty elsewhere, that follows the cursor as it moves.

At the moment DatasetModel::headerData returns an empty QVariant for the vertical orientation, so the row header is blank for every row. The dataset already emits CursorMoved, but the model does not listen to it. I will have headerData return "▶" when the section equals dataset_->RecNo() and an empty string otherwise. Because headers cache their text, I also have to emit headerDataChanged when the cursor moves. That needs both the row that is losing the marker and the row that is gaining it, so I keep the old row in an indicatorRow_ member. Emitting for just those two rows avoids repainting the whole header. I check each row against 0 and rowCount(), since the old row can already be gone after a delete or close.

I also need to change DBGrid. It will give the vertical header a fixed width sized to the glyph plus a little padding, so the column does not collapse or jump. In the existing grid test, after the mouse click moves the cursor to row 1, I will read the vertical header text of all three rows. I expect empty, "▶", empty, which shows that only the current row is marked.